On non-Linux platforms, an unknown bridge value (for example "bluetooth", given directly or through VELMORIX_BRIDGE) yields an error whose hint suggests "i2cdev:PATH", a form that exists only on Linux. The hint should list only the forms that work on the current platform, and the tests should expect the wording for each platform.

The test SelectBridge_EachForm_StatusBoardAndReason already gates the i2cdev cases by platform. On non-Linux it expects "bridge: i2cdev bridges exist only on Linux". Its two "bluetooth" cases still hard-code "(use usb, sim, sim:FILE or i2cdev:PATH)", so the expected text lists i2cdev everywhere. The bridge selection code that builds the unknown-value message probably needs the same Linux guard, so that non-Linux builds list "usb, sim or sim:FILE". I still need to check where that message is formed.

In the test I build one `forms` string under `#if defined(__linux__)` and concatenate it into both expectations. I prefer this to duplicating the whole Case entries inside preprocessor blocks, because the two messages differ only in that list and one definition keeps them in step. The case text fields are const char*, but the reason field must accept a std::string built from concatenation. I need to confirm that field's type; if it is also a pointer, it has to become std::string. The test should pin down the exact list and its "or" placement on each platform, for both the direct value and the environment-variable source.